When a parametric object's computed text variable is built by joining text to itself, evaluation can let the text double on each join without limit. Placing, regenerating or modifying such an object should stop with an error that names the offending variable.

At every call site here, EvaluateComputedVars receives only c.vars: in placement (three times), regeneration, modification, fixed-point loading, the dialog path, VelmXAbc, WriteDeductions and ApplyToObject. With just the variable list, the evaluator cannot report in the context of the object being run. It probably also cannot keep a running count across the whole pass. On the expression side, each '+' join appends termText to textResult, and bytes read from variables are added to s.textBytes. A join that pushes the result past kMaxComputedTextBytes sets s.textTooLong and fails. The comment there says the caller names the variable.

So I am changing the signature to take the whole ObjContext, and I am updating every caller in the same pass. The failure already returns something other than 1 to these callers, so placement still returns -1 and regeneration skips DRAW. I am not threading extra parameters through each call. A test should make a variable join itself repeatedly and check that evaluation fails, naming the variable, rather than running out of memory.